Several startup and service routines each keep their own small helper that reads a column from the first row of a query and falls back to zero or empty text when the query returned nothing. The guard is copied from file to file. Reading a field from a query with no rows should give that empty or zero value everywhere, so callers can read the field directly.

In this file, the anonymous-namespace helper FirstRowInteger checks query.Eof() and returns 0, and only otherwise calls FieldByName(column).AsInteger(). ReadCompanyAndUpgradeSchema uses it for SCC4, and ReadShowTimeOptions uses it for SCC5 and SCC4. The comment says both NULL and a missing row read as 0. Sibling files carry the same guard under other names, FirstRowText and FirstRowField. Each copy is a chance to forget the check at a new call site. The rule belongs to Query, since only it knows whether it sits on a row. So I am dropping the helper and calling empresa.FieldByName(...).AsInteger() directly. That only works if FieldByName on an exhausted or empty query yields a null field whose AsInteger is 0 and AsText is empty. I still need to confirm this holds in Query before relying on it.

The edge cases are an empty empresa table and a NULL SCC4 or SCC5. Both must still produce 0, so that RunSchemaUpgrade and MergeSwitch see the same value as before. The text readers elsewhere, such as the FECHAR and ABRIR flags, must still produce an empty string. A test should open an empty result and assert that FieldByName returns 0 and empty text. It should also check that a NULL column on a real row behaves the same way.